In the List window, suppose a user types into the Loads table's spare row without giving it a name: 40 under T1, Tab, then 12.5 under P1, left pending in its cell. If they then choose New or Open, they are asked whether to save. Nothing the file holds has changed, because a nameless line is cleared as its cells are stored. The model should stay unmarked, no save question should appear, New and Open should go straight to their own dialogs, and the file should stay untouched. A needless save prompt confuses people and invites pointless writes.

When a road such as New or Open starts from a List window, the pending cell is committed first. In the Loads spare row, storing a cell of a nameless line clears that line again, so the model ends up identical to the saved file. The model probably still ends up marked, though, because the mark follows "an edit happened" rather than what the file holds. That would explain why QuerySaveLibrary asks the question. Today CommitLibraryTables runs CommitEveryTableWindow and then SettleActionSoFar(owner) as a separate step. I want the settling of the action's edit so far to belong to CommitEveryTableWindow itself, so every commit road settles in one place. CommitLibraryTables then just returns that, and its header comment should say so. Adding another settle call inside the New and Open handlers would only repeat the pattern that probably let the two steps drift apart.

The randomized table-roads test also needs a look. It currently faults any save question asked while the bytes equal the saved file. That is too strict: a real change that was later typed back reasonably keeps its mark, as in any editor. I'll record a "changed since save" flag whenever a step types or a road changes the bytes, reset it through a single helper wherever the fixture records saved bytes, and fault only when the question is asked of a model no step has changed.

The new focused test runs the same typing twice, once for New and once for Open. It scripts only the NEW_DIALOG modal and the Open common dialog, both cancelled, so any save question in between breaks the modal script. After each run it checks that the model is unmarked and that the spare row's T1 cell reads empty. At the end it checks that the file's bytes are unchanged.